The benchmark today can compare the kernels only as "ours" and "plain C". Now the kernels can run with AVX2 on processors that have it, so "ours" may be AVX2 on one machine and SSE2 on another. There is no figure for the 16-byte vector path on its own. That makes it hard to see what each vector width adds, or how the SSE2 path compares with SDL. I want the benchmark to time the keyed playfield blit on the SSE2 path as a separate entry, next to plain C. On a machine that lacks a path, the entry should be skipped, not timed wrongly.

The benchmark file calls two separate functions for the slow path: Blit_keyed_einfach for the keyed playfield copy and Blit_Palette_umsetzen_einfach in Palette_Bild when einfach is set. The header no longer has those per-pixel entry points, and it no longer has Blit_mit_Vektoren. The kernels now hold one chosen path, and callers switch it with Blit_Pfad_setzen, read it with Blit_Pfad, and get its name from Blit_Pfadname. So the benchmark has to run the lower paths by switching the path and then calling the normal Blit_keyed and Blit_Palette_umsetzen. That is also why a separate SSE2 entry matters: "ours" now means whichever path is best, probably AVX2 on a newer x86-64.

I write one helper, Keyed_Spielfeld_Pfad, that takes the wanted path. Keyed_Spielfeld_einfach and a new Keyed_Spielfeld_sse2 become thin wrappers around it. The helper reads the current path first. It asks for the wanted one and compares the return value. The header says the setter never picks a path the machine lacks, so a mismatch means this processor lacks the path. In that case I restore the old path and call SkipWithError, so no number is printed under the wrong label. After the timing loop I restore the old path, so later benchmarks such as "ours" still run on the best path. Palette_Bild gets the same save-and-restore around its loop. It only lowers to BLIT_EINFACH, which every machine has, so it does not check the return value. I prefer this over adding more _einfach-style entry points per width: the kernels choose through one switch, and the benchmark then times exactly the code the game runs.

Besides this file, the registration table needs the name "keyed/playfield/sse2". The report in the other file already refers to that name in a median line and in an SDL / SSE2 ratio. The start-up line now prints the name of the path in use instead of the old yes/no vector check. Any tests that called the removed _einfach functions or Blit_mit_Vektoren probably need the same rewrite and still need a look.

One edge case: on non-x86 builds the SSE2 request comes back lower, so that entry is skipped and the report should cope with a missing median. A test should check that asking for each path gives back at most the best path, that Blit_Pfad afterwards matches what the setter returned, and that each lower path gives the same bytes as the best path for keyed copies and palette conversion, including ragged row ends.